Today the Orientation tag can only be read from the Exif payload of a JPEG APP1 segment, which must begin with "Exif\0\0". HEIF/AVIF, WebP and TIFF files store their Exif data starting directly with the TIFF header, and the readers for those formats are being added. Pictures in these formats that are stored on their side need the same orientation lookup so they can be shown upright. The lookup should accept Exif data with or without the "Exif\0\0" prefix. Every current JPEG result must stay exactly as it is.

ExifOrientation first checks for the six-byte "Exif\0\0" prefix. It then parses the TIFF structure inline. It reads the byte order from "II" or "MM" and requires the value 42. It rejects an IFD0 offset below 8 or above size − 2, and it gives up on the whole IFD when count * 12 exceeds size − ifd − 2. It then scans the entries for kOrientationTag. That entry must have type kShort and a count of 1, and any value outside 1 to 8 gives 1. Because the prefix check and the TIFF walk live in one function, data that starts at the TIFF header has no way into the walk.

I am splitting the walk into OrientationOfTiff, which takes bare TIFF bytes. ExifOrientation keeps its prefix requirement and passes on what follows the prefix. A new public entry, TiffOrientation, drops a leading "Exif\0\0" if there is one and otherwise uses the data as it is. I could have had callers prepend the prefix and call ExifOrientation, but that copies data and keeps the format knowledge in the wrong place. The header and IFD handling (byte order, u16/u32, first IFD offset, entry count with its bounds check) goes into a shared TiffBytes in tiff_bytes.h. The new TIFF reader probably needs the same parsing, and one copy is better than two.

The risk is that moving the code changes its results. TiffBytes::Of, firstIfd and entries still need a look to confirm they keep exactly the old rules. Those are the minimum size of 8, the "II"/"MM" and 42 checks, the IFD offset bounds, and rejecting an IFD whose entry count runs past the end of the data. The loop's u16 and u32 reads, up to the u16 at entry + 8, depend on that count check for their bounds. TiffOrientation calls substr(0, 6) on input that may be shorter than six bytes, which is fine for string_view because it returns a shorter view. Such input then falls through to the TIFF checks and yields 1. The header needs a comment saying the prefix is optional. The HEIF, WebP and TIFF readers, and the decode path in the picture code, will probably call TiffOrientation when they turn pictures upright.

Tests should pin down several things. Existing JPEG orientation results must not change. Bare TIFF data must give the correct orientation in both byte orders, and prefixed data passed to TiffOrientation must give the same answer. Each of these cases must give 1: a wrong magic number, an IFD offset below 8, an entry count larger than the data, an Orientation entry with the wrong type or a count other than 1, a value of 0 or 9, and input shorter than six bytes.